The timing benchmark for building enrolment lists runs each enrolment on a scratch copy of the campaign. Enrolments now write text reports naming whom they take. Those reports should land in the benchmark's own temporary folder, not in the real documents folder. They should disappear with that folder, and the benchmark must leave no report folder configured after it finishes.

The measure function builds an announced campaign and copies it into a QTemporaryDir, then opens it raw. Enrolments now produce reports listing whom they take, written to a process-wide report folder. The test fixtures elsewhere redirect that folder into their own temp dirs, and probably the benchmark needs the same. Otherwise its repeated runs would write into whatever folder is configured by default, which is probably not one the benchmark owns.

Inside measure, right after the temporary dir is made, I point SetReportFolder at a "Документы" subfolder of it, beside the copies. A qScopeGuard resets it to an empty QString when measure returns, on every return path. TestDb saves and restores the previous value. This benchmark sets it fresh, so clearing it is enough here. The guard is declared after dir, so it runs before the folder is deleted. A check worth adding is that no report file appears outside the temporary dir after a run.